When a folder view loses thousands of entries at once, each item is taken out of its parent control one at a time. Every removal searches the parent's child list, so the cost grows quadratically and the view stalls. Removing a large batch of children should take one pass over the list.

Today the only way to detach children is one at a time, and each step first has to find the child in FChildren, as IndexOfChild does. Group and folder teardown, or a bulk delete of items, therefore scans the child vector once per entry. I want a TControl method that takes a set of children and partitions FChildren with remove_if in a single pass. While it filters, it collects the removed controls. After the erase, it does the per-child bookkeeping the single removal path presumably does: tell the host through ControlGone, invalidate the old bounds (padded by PaintOverhang) if the child was visible, clear FParent, and call ChildRemoved unless this control is being destroyed. It frees nothing; ownership stays with the lists, such as TControlList::DeleteControls.

An empty set returns at once. Pointers in the set that are not children are simply ignored. I do the bookkeeping after the erase so that hooks never see a half-compacted vector. I still need to check that the single-child removal path does the same steps, so the two paths stay consistent. A test should remove a mixed set and check that the remaining children keep their order. It should also check that each removed child has a null parent and that ChildRemoved fires once per child, but not while FDestroying is set.